The benchmark only measures the journal's goal ratio for changes. A repair should also take at most 1.2 times as long with the journal as without it, but no benchmark reports that. The repair case should be measured too, and the header should say how both ratios are obtained.

The header comment of this benchmark file states the goal: with the journal, an operation takes at most 1.2 times as long as without it, and undoing a repair needs no more memory than the repair. It then names only one counter for that goal, "ratio" of BM_ChangeJournalRatio64MiB. Repairs have the same time bound, so they need a matching measure, BM_RepairJournalRatio64MiB, which reports its own "ratio" counter. Measuring the journaled and unjournaled runs in separate benchmarks and comparing them afterwards would let machine noise between runs skew the figure. So each ratio comes from changes with and without the journal made in turn in one run, and the comment should say that.

The repair benchmark itself probably still has to be written, on the 64 MiB bank like the change one. It should also publish "ratio" as a counter. A check should confirm that both counters appear and stay at or below 1.2.